Account and text bodies, the largest strings in the corpus, are all converted to UTF-16 at load time, though most are rarely read. Loading should keep them as their UTF-8 and convert only when needed. Titles read from a body's announcing line must stay correct, even when blank or Unicode-space lines come first.

Today every string the parser checks goes through json_decoder::toQString into UTF-16 storage of exactly its size. The account body is converted once so that _accountTitle can read the title from it, and then it is kept. For mostly-Latin French text, UTF-16 roughly doubles the bytes. The conversion also runs for every record, even when nothing ever shows the body. I want the body held as the UTF-8 bytes the parser unescaped, read through a new optionalText on JsonRecord. Only the first line that isn't blank, found with isBlankUtf8, gets decoded to feed ReferenceDocument::accountTitle. pageText and the other short strings use the new decoder too. toQString then has no callers, so I drop it from the header and drop its test here.

That test covered exact capacity, mixed one- to four-byte sequences, a kept leading U+FEFF and empty input. Its coverage probably belongs next to the new decoder, which still needs a look. The loader tests have to build records with an empty text in place of "" and compare bodies through toString(). A new account, t7, should pin down that leading lines of spaces, U+00A0, U+3000 and U+FEFF are skipped before "COMPTE 601 : Achats à l’étranger" and that only that line is used.